Several test sources have lines that run past the project's line-length limit. There is an overlong restart-question string, an initializer for a laid-out board, and an expected-events comparison in the options and high-score view tests. The same problem shows up in other test files. The test files should be reformatted to the project's formatter style without changing any behaviour, so that the formatter check passes and reviews stay readable.

In the options and high-score view tests, three constructs need rewrapping, and two of them run past the column limit. The first is kRestartQuestion, where one string literal holds the whole "requires the game to restart -- are you sure?" sentence. The second is the board rows passed to v.Lay in the ViewOptions fixture's SetUp. The third is the EXPECT_EQ on v.host.events in ViewHighScores. These look like what the formatter would wrap, probably at 100 columns. I want to rewrap them exactly as the formatter would, so that running it afterwards gives no further churn. Hand-tuning them my own way would just be reverted.

The one thing to be careful with is the string split. Adjacent literals concatenate, so breaking after "are you " and continuing with "sure?\" " keeps the message byte-for-byte identical. The message-box test compares against it exactly, so that matters. The board rows must keep their order and contents, and the event list stays the same three strings. The other test files get the same treatment. That covers wrapped EXPECT_EQs, the two-line kValues/kLabels arrays, bodies of one-line if and for statements moved onto their own lines, realigned trailing comments, and split hex-escape literals that stay adjacent. Nothing about the tests' behaviour changes. The existing suites passing unchanged, plus a clean formatter check, is the proof.